The message-ID helpers for checking an ID and splitting a line at its separator currently live in the admin code. Other parts of the project need them too. They should sit in a shared history module so that non-admin code can use them without depending on admin.

Today `admin::lineid` takes a buffer, a length, a separator character such as '\t' and an out-pointer for the ID length. It reports whether a separator is present. `admin::isid` checks whether a prefix is a valid message ID. Both really describe the history line format, not admin behaviour. I could have non-admin code include admin headers, but that would link unrelated modules to admin. Moving the functions into `common/history.h` under the `history` namespace is cleaner. Their signatures stay the same, so callers only need a new namespace and include.

Besides moving the definitions, I have to update every caller of `admin::lineid` and `admin::isid`. The build files probably need a look as well. This test switches to `history::` and adds the new include. It keeps `admin/common.h`, since other parts of the file probably still use it. The existing cases still cover the edge cases: `idlen` must never exceed the line size, the separator flag must match, and the ID prefix must be recognised correctly.